The protocol code tests debugFlags bits, file-transfer states and the open mode as bare numbers such as 0x01, 0x02, 0x04 and 2, 3, 4, spread across several files. A reader cannot tell which bit enables frame traces and which enables statistics. Callers like the simulator have to pass magic numbers too. These values should be named once in a shared place so every file and caller uses the same meaning.

In this file, the large-packet receive path and CommandProtocolFrameStep both check debugFlags & 0x01 to decide whether to log chunk headers and per-frame traces. The send code tests 0x01 the same way, the engine code tests 0x04 and the file-transfer code tests 0x02. The file-send and file-receive state enums are private to the file-transfer unit's anonymous namespace, so other code compares against raw 2, 3 and 4. There is also a CMD_KEY_COUNT constant here for the RC4 key table. The intent is that it no longer lives locally, and I need to confirm its remaining uses still resolve once it is gone from this file. The cause is that the meanings are defined in one private place, or nowhere.

I'll move the bit names, the state enums and the open-mode value into a header that every unit already includes. That way the simulator can pass CMD_DEBUG_FRAME and CMD_MODE_FAST. I'll keep the numeric values identical so existing callers passing 1 still get frame traces. The alternative is duplicating local constants per file, but that would just recreate the drift. A test should check that each named value equals the old literal, and that frame tracing still triggers on bit 0 alone and nothing else.